The cached stamps for glyphs, rings and small figures each store a full premultiplied ARGB pixel per cell. Almost all of them are a single pen colour, so the cache holds about four times the memory it needs. Keep one-colour copies compactly, and make sure they still blend exactly as the painter would.

Today the copy type holds only a vector of premultiplied QRgb pixels, `width` to a row, and `IsNull` checks that vector. The cached labels, rings and figures are drawn with one opaque pen onto a clear image. Every pixel is then that colour times the antialiasing coverage, so a single byte per pixel plus the colour carries the same information. I am adding a coverage byte vector and a colour to the copy and making `IsNull` look at both. `InkedPart` gets an optional pen colour. If every pixel of the drawn image equals the pen times some coverage, it keeps coverage only. Otherwise it falls back to pixels, so a copy with any other colour still works.

The caller has to pass its pen, so the canvas stamping paths hand over `colorRgb_`. Blending needs a coverage path that reproduces ByteMul rounding. ByteMul4 is therefore generalised to take per-lane factors. A test should draw an antialiased line and check that it is stored as coverage. It should also check that a slightly different pen falls back to pixels. Finally it should check that blending the coverage copy matches QPainter::drawImage exactly.